Some album fields have no column in the catalogue's own `music` table, so they cannot be stored alongside the rest of the album. These values need to be saved and loaded like every other field, kept in a table of their own beside the albums. Older catalogues that lack that table must still open and read correctly, including read-only ones.

Today every AlbumField is assumed to live in `music`. The inserter builds its INSERT from every entry of all(), and the album query prefixes each query column with "music.". A field the catalogue schema has no column for therefore has nowhere to go. I want each field to carry the table it belongs to. The default is `music`, held once as a constant, plus a small predicate telling whether a field belongs there. Then a field can point at the ids table instead, while every existing row of all() stays as it is. I prefer this to a separate list of fields, because a field should remain one row of all().

Callers have to respect the table. insertAlbumSql skips fields not in `music`. albumQuery qualifies columns with field.table and appends a join to the ids table, or a variant without it when the catalogue predates that table. The binder moves out so that the ids table's writes can share it. Tests should pin three things. An older catalogue gains the ids on its first write. An older read-only catalogue loads with no ids. The template holds the added table.